The bitmap texture always reads its coordinates and filter footprint from map channel 0. Its coordinate generator has no map channel, so a scene cannot say which channel a bitmap uses, and meshes with coordinates on channel 1 or higher cannot be textured. Bump mapping with a bitmap also does nothing: the normal perturbation is always zero. The generator should carry a map channel, 1 unless set, limited to 1 to 99, and copied by clone and saved in scenes. Older scenes must load and save to the same bytes. The bitmap should read that channel, and its bump should follow the image's intensity slope.

Today `BitmapTexture::EvalColor` takes `sc.UVW(0)`, turns it by W about the centre, offsets and tiles it, and wraps it into one repeat. It then filters using `sc.DUVW(0)` as the footprint. The placement and the filtering sit inline in that one function. `EvalNormalPerturb` gives a zero vector, and the float-file test even asserts this. Nothing on the generator names a channel, so channel 0 is hard-wired.

The root cause is that the standard coordinate generator has no map channel. I'll give it one, following the host convention: default 1, clamped into 1 to 99, so 100 reads back as 99 and 0 or -5 read back as 1. The channel has to survive `CloneRef` and go back to 1 on `Reset`. The bitmap copies it into its `settings` at `Update`, as it does with the other generator values. So a channel changed after an update takes effect at the next update, not at once. Reading the generator on every sample would also work, but that breaks the pattern of precomputed settings.

I'll factor the inline code into `Place`, which returns u, v, whether the point is on the image, and the rotated, scaled footprint width and height, and `Sample`, which does the wrap and the nearest, summed-area or pyramid lookup. The bump then reuses exactly the placement and filtering that colour uses. The bump takes the intensity slope in image space and maps it back through the generator's turn. It then combines it with the texture basis `dPdu`/`dPdv` of the same channel, probably through finite differences of the filtered intensity. A rise along u should tilt the normal toward -dP/du. A basis turned 90 degrees turns the bump with it, a stretched dP/du scales it, and a basis set on a channel the bitmap doesn't read has no effect. A flat image, a missing file and non-finite coordinates must give exactly zero.

For persistence, the scene writer emits `mapChannel` only when it differs from the default. That keeps the rule that a scene saved before this feature saves again to the same bytes. On load, a missing key leaves the default of 1. An out-of-range value is a scene error naming the place. Quietly clamping a bad file value would hide corruption, even though the setter itself clamps.

Callers that fill shade contexts need a look. The render scope's `StartSample` should set both channel 0 and the bitmap's default channel, for coordinates and footprint alike, plus any extra per-channel keys. Existing tests that write channel 0 for a bitmap must move to channel 1. Scene-level evaluation helpers should probably write both channels so other maps still see channel 0. The rich scene test should set channel 3 and check that it round-trips.

The tests should pin down several things. With the corners file unfiltered, the default generator sees channel 1 and sees only the origin when just channel 0 is written. Generators on channels 3 and 99 read their own channel and ignore channel 1. With summed-area filtering, a whole-image footprint averages the four corners only when it sits on the channel that is read; otherwise the box is one texel. The channel is re-read after `Update`. Clamping, cloning, `Reset` and the default hold. Finally, a float ramp rising by 1 across the image gives the bump vectors of the basis cases within 1e-5.